The ErrorTrap test puts several statements inside a one-line lambda, and this does not match the layout the project's automatic formatter produces. This is one of several files whose layout has drifted from the formatter's output. Each of them should be brought back in line so that a formatting check passes and later diffs stay free of whitespace noise. No behaviour should change.

In carriesOnAfterEachFailure, the steps for 100 and 102 each put two statements on a single line inside the lambda: the append to ran, then a throw or the call to failingRoutine. The step for 104 holds only one statement. The formatter probably wants a lambda body with more than one statement spread over separate lines and will keep a single-statement body inline. So I break up the 100 and 102 lambdas and leave 104 alone. I am not restructuring the test or pulling the bodies out into named helpers. This is a pure layout pass, and it should match exactly what the formatter would write.

Other files get the same treatment: rewrapped calls, realigned initializer lists, and include order. The include change in the converter source comes with moving converterArguments into its own header, and I need to check that separately. For this test, the behaviour stays identical. ran must still compare equal to 100, 102, 104, so the trap still runs every step after a failure.